The GSI word value helpers do not say what happens when a word's data is not numeric, and the documented contract only covers missing words. Callers need a clear, dependable result for non-numeric data so that text words are never read as bogus measurements.

Today the header documents sGsiWordValue as formatting the value with "%-.5lf", in metres or in the user's angle unit. It says nothing about a missing word or non-numeric data. boGsiWordNumber is documented to return false only when the word does not exist. A GSI word can carry text, such as a point ID, and nothing in the contract says what these functions give back for it. A caller could get a number parsed from partial or junk characters and treat it as a measurement. I want to define "a number" as digits with at most one '.' or ','. sGsiWordValue should then return "" when the word is absent or its data fails that test, and boGsiWordNumber should return false in the same cases. Reusing the existing empty string and false results avoids adding a separate validity query that every caller would have to remember.

The implementations probably need a shared check on the data characters. It should accept a comma as the decimal separator, reject a second separator, and reject any letter. How the sign and leading zeros interact with that check still needs a look, since sGsiWordData adds the "-". Callers that relied on text words yielding a value need reviewing. Tests should cover a pure-digit word, one with a single '.' and one with a single ','. They should also cover two separators, embedded letters and a missing WI, checking both the "" and the false results.